Expanding a compressed buffer or stream currently trusts the stored size in the header more than it should. An LZMA stream given a smaller stored size is silently cut short. Bytes left over after a zlib or LZMA stream's end are ignored. A stored size of 0 returns an empty result without looking at what follows. The stored size and the compressed data should have to agree exactly, in both the in-memory and the streamed paths. Any mismatch should be logged as a decode failure, so that damaged or mislabelled resources are not accepted as good data.

Today LzmaExpander runs liblzma's raw LZMA1 decoder with the stream's end unknown and never gives it more output room than mMissing. As soon as mMissing reaches zero, Step returns LZMA_OK, whatever the decoder made of the input after that point. A stored size smaller than the real stream therefore passes and yields a truncated prefix, and the test that checks this behaviour asserts it as intended. The zlib side has the same gap in its own form. uncompress returns Z_OK even when input bytes remain after the stream's end. ExpandZlibStream stops at the stream's end without checking whether more data follows. Both ExpandBlock and ExpandStream return an empty result for a stored size of 0 without reading anything further.

For LZMA I want the decoder itself to confirm where the stream ends. I will switch to LZMA_FILTER_LZMA1EXT with lzma_set_ext_size and LZMA_LZMA1EXT_ALLOW_EOPM. With those, the decoder knows the size, stops there, and checks that the range coder finished or that an end mark follows. Step then passes LZMA_FINISH when no more input exists, and an early LZMA_STREAM_END becomes a data error. Done should mean the decoder reported the stream's end (mEnded), not only that all bytes were produced. I keep AllProduced for the old meaning.

The old comment explains why known-size mode was avoided: it loses track of an end mark that arrives split across two inputs. I don't want to drop that mode and hand-check the tail myself, because that means reimplementing the range coder's end check. Instead ExpandLzmaStream holds back the last kLzmaHeldBack (32) bytes of each read. An end mark plus the coder's flush fits in 12 bytes, so the tail reaches the decoder in one piece with finish set. This needs an input buffer of its own, sized to the held bytes plus a window, rather than windows.input. Once the decoder ends, any input left over or still held back is a data error. One more read after the stream must also return nothing.

For zlib in memory I will use uncompress2, so I can require that every input byte was consumed. There is one trap: with zero output room, zlib decodes into a buffer of its own, so a stream that produces a byte could pass for an empty one. I therefore allocate and pass at least one byte even when expanded is 0. In ExpandZlibStream, after the stream finishes, any avail_in left or any further byte from the reader is reported as Z_DATA_ERROR.

Size 0 needs care in both paths. ExpandBlock short-circuits only when no packed data follows the header. Otherwise the data must decode to nothing, and I free the one-byte output and Reset the block. ExpandStream reads one byte. If there is none, the result is empty. If there is one, that byte has to go back to the decoder, so I put a small reader in front that hands over the byte first and then delegates to the caller's reader.

The tests should turn "size - 1" into a failure for LZMA as well as zlib. The truncation test becomes one that expects refusal through both ExpandBlock and the stream path. The end-mark test should stream with many read sizes (1, 2, 3, 5, 7, 333, 4096, 65536) so that a split end mark is exercised. A new test should refuse trailing data (100 bytes, and a single byte) and wrong stored sizes (0, 10, half, and one short) for both forms and both paths.